Adding or removing a structure type in the catalogue editor leaves the codes table alone. Its rows keep one availability column per old type, so the next start reads the table with the wrong column count and may throw away every code and price. A new or removed type should take its column with it. This should show at once in the codes page, be saved together with both the metric and inch catalogues, and keep every row and price readable in either unit. Declining the save, or a save that cannot be written, must leave every file as it was.

Today the codes table is tied to the structure types only by the column count. Each row has fixed columns plus one option per type. The editor's refusal check in `codes_table_refusal` skips any row whose field count is not `kCodesFixedColumns + StructureTypes.size()`. The reader treats rows of another count as damage; the existing "one option for two structure types" test expects an empty table. So when the editor adds or removes a type, nothing touches the codes text. It is saved with the old column count, and the next start probably discards the whole table with its prices.

I want the type change to carry its option column along. When a type is added, every row of the codes page gets an empty option ("not available") at the new type's position. The user sees it right away and can mark it. When a type is removed, its column goes. The same change has to reach the inch catalogue, because its types share the same option columns. It also has to reach `CodesTable` in memory, so the price table's next write does not put back the old shape. I will make the change in the editor's codes text rather than only in memory. The user may have unsaved edits in that page, and the text is what gets saved. Making the change in memory and rewriting the text from it would lose those edits. The reader can pad rows that lack trailing options, but that does not help with removal: a column in the middle has to be cut out of each row. So the editor must do the edit itself.

The column count rule should live in one shared place for the editor and the reader, instead of the local constant. Rows of the current option count or fewer are rows the editor changes. That covers tables written before earlier additions, which the reader will accept and pad as not available, with a single notice. Rows with too many options, or with a fixed column missing, stay as they are, and the reader still reports them as damage. Blank lines and the header are not touched. When a row is rebuilt, its other fields must come back unchanged, including prices such as 1234567.89 and the codes in the columns after the options.

Saving is all or nothing across the metric catalogue, the inch catalogue, `user/codici.dat` and the translations. If the user answers No at close, the types in use stay as they were along with the files. If one file cannot be written, for example `data/lang.dat` made read-only, no file may change. The window stays open, exactly one message says why (it names the read-only file), and `CodesTable` keeps its old rows. I still need to check that the close path writes nothing until every target is known to be writable.

The tests write both catalogues with two types, and a codes table with two rows whose options differ (`"SI","-"` and `"SI","SI"`). They then add a type and check three things. First, the codes page shows the empty column after the existing options. Second, after close, `CodesTable` equals the rows with an empty option appended. Third, for both inches false and true, the next start reads three types and the same table, with no messages. Then they remove type 0 and expect the first option dropped from every row, two types read, and the INOX type now second.

A second test records the bytes of all four files first. It then checks that declining the save keeps `StructureTypes` as before. It also checks that a failed write returns false from `close_catalogue_editor`, gives a single message mentioning "read-only", and leaves every file byte-for-byte unchanged.